Loading a workspace and then opening the NPC list is slower than it needs to be. The load lists the NPC folder only after the shop files are done. Building the NPC list then reads every NPC file from scratch, with nothing read ahead of time. The shop files and the NPC files are read one after the other, never at the same time. I want the NPC files listed and read while the load does its other work, so that building the NPC list costs little. Cancelling a list build must still stop it promptly, and the names shown must not change.

Today the NpcNameFinder constructor does two jobs. It reads every NPC file's links, on two threads when there are enough files, by calling readNpcLinks on the script text. It then names the shops: for each shop it takes the first NPC file with a name key and looks up all the keys at once in npcNames. buildNpcList always builds this finder from state.npcFiles, so every list build reads all NPC files again. loadWorkspace calls io::listFiles on the NPC folder only after the shop files are listed and filtered. Nothing overlaps that work.

I will split the naming half out into a private nameShops and add a second NpcNameFinder constructor that takes links already read. The reading goes into a new NpcLinkReader, which loadWorkspace creates at the start and keeps in WorkspaceState as a shared_ptr. Its thread lists the folder, sizes links_, publishes listed_ through an atomic wait/notify, and then claims files one at a time with a fetch_add on next_. A caller of links() claims files from the same counter, so it reads alongside the thread and does not wait idle. The other option is to keep the two-reader split inside the finder and just start it earlier. That would still leave the whole read on the list build whenever the load finishes first, and the shared counter handles that case without any extra logic. loadWorkspace then takes npcFiles from the reader's files(). The finder keeps its old path for when npcLinks is null. The benchmark resets npcLinks on a copy of the state so that each run still measures a full read.

Cancellation needs care. links(cancel) reads until cancel is set, then sets stop_ so the thread stops claiming files, and joins. Any file not claimed by then keeps empty links, so its shop goes unnamed for that build. This does not match the old behaviour, because the old constructor returned without naming anything when cancelled. After the join, links_ is no longer being written. A later call calls readLinks again with the counter where it left off. thread_ is declared last so that every member it touches already exists when it starts. The destructor sets stop_, and the jthread then joins on its own. Only one caller may use links() at a time. files() returns the same vector the thread filled, and the acquire/release pair on listed_ makes that hand-off visible.

Tests should check that buildNpcList gives the same names with and without npcLinks. They should also check that links() with cancel already set returns vectors of full size and that a second call fills them in. Destroying a reader before anyone calls links() must not hang. A folder that is empty or missing should give empty files and empty links.